A hidraw device whose report descriptor declares no input report (only output reports, or no reports) opens without complaint. Reading it then gives back "no report" forever, while whatever it sends wakes the reader again and again. Opening should refuse such a device with a clear descriptor error.

Today HidrawPlatform::Open fetches the descriptor, first by ioctl and then from sysfs. It refuses an empty descriptor and one that does not parse, then builds the HidrawDevice from whatever lengths the parse gives. When the input length is zero, ReadReport returns HidIoStatus::NoReport. Anything the device sends is then never drained, so the poller spins. The check belongs at open time, so I refuse the device there with BadDescriptor and a message saying it declares no input report. ReadReport keeps a zero length only as an EINVAL failure, as a guard.

To make this testable without a real node, I pull the descriptor checks into a free function, CheckReportDescriptor, declared in the header. It takes the path and the descriptor and fills in the lengths on success. The test should cover five cases: a good adapter descriptor, an output-only one, one with no reports, an empty one, and one that is too long and gives TooLong. It should check the error kind, the text, and the path prefix on every error.